Taking a path lock can kill the process with SIGBUS when the lock file sits on a full file system. This happens, for example, when a database is restored without its lock files and the disk then fills. The lock file is grown to hold a count of exclusive takings, but it has no space behind it, and touching the mapped count ends the process. A full disk should never make a lock fail or crash the process. The lock must still exclude other processes in both modes. Where no count can be kept, every process should fall back to looking at the files at each flock.

Today the lock state keeps `takings`, a pointer to the first eight bytes of the lock file, mapped MAP_SHARED. `MapTakings` grows a short file with ftruncate and then mmaps it, and `TakingsOf` reads it through an atomic_ref. The comment explains that the file "only ever grows, so the mapping never reaches beyond its end". That guarantee covers the file's length, not disk space. On tmpfs or a full disk, ftruncate succeeds but leaves a hole, and the first store into the mapped page has no block to land in, so the kernel sends SIGBUS. A size cap (RLIMIT_FSIZE) is a related case: a writer then cannot write the count at all.

I want to read and write the count with pread and pwrite, and drop the mapping entirely. A failed write then returns an error and does not kill the process. I considered keeping the mmap and preallocating with posix_fallocate, but fallocate can itself fail on a full disk, and any later truncation of the file brings the SIGBUS back. Plain I/O is simpler and degrades cleanly.

The state then needs to record whether the file was opened for writing. OpenLockFile should report that, since it falls back to a read-only open. A file shorter than eight bytes holds no count. In that case `takingsKnown` stays false and every flock looks at the files until some writer manages to write a count. A count that starts at zero could match a value a process still remembers from a file that was cut, so a new count should start from a random value, probably via getrandom. The header comment should state that a full disk never makes a lock fail.

The tests need a real full file system. I'll add a small helper that mounts a tmpfs, fills it with a ballast file and frees it again; without root the test skips. On the full disk, the lock should hold in both modes and exclude another process. The epoch should not be kept from one lock to the next, and a child process should still be able to lock. After freeing the space, the epoch is kept again. A second test uses a child with a file-size limit of zero that takes the lock exclusively. The next shared lock must then see a moved epoch, and shared locks go on looking until an exclusive lock can write a count again.